When the read-all command and the station command cannot create their output folder, they report the failure on stderr in two different wordings. The per-unit journal opening is also copied between the station and write-all paths. Both failures should read the same, so users see one consistent message, and each behaviour should live in one place.

In Run::readAll, a failed QDir().mkpath(output) builds a WriteFailed config::Message whose reason is "cannot create the folder", prints it with err, and returns Failed. Run::station does the same, but its reason text is "the folder cannot be made". Only the wording differs. I'll give Run a makeFolder helper that returns true on success and otherwise prints the message and returns false. Both callers can then reduce to "if (!makeFolder(...)) return Failed". I'll keep the readAll wording. The station message changes, so any translation entry for it probably needs a look.

stationUnit and writeAll repeat the same lazy-journal lambda. It captures an opened flag and makes the journal into own on the first call, routing failures to channel.fail. I'll move that into unitJournal, which returns a mutable std::function that owns its opened flag. own and channel stay captured by reference, so they must outlive the function, and both callers already meet that. Tests should check that a folder that cannot be made yields Failed with the shared message, and that the journal opens once per unit, and only when journalled.